The socket-owner map turns kernel values into the forms userspace sees. It converts kernel device numbers to stat() form and boot-time nanoseconds to /proc start-time clock ticks, but that logic lives privately inside it. Other kernel-fed records need the same conversions, such as a table of processes used to tell whether a recorded owner still runs without reading /proc. Those start times and executables must match what /proc and stat() report. Both sources should share one definition so they cannot drift apart.

Today the socket-owner map keeps two private helpers. userDevice splits the kernel's internal dev_t, which keeps the minor number in the low 20 bits, and rebuilds it with makedev. The start time is converted by dividing start_boottime_ns by a nanosecondsPerTick_ member. The constructor computes that member once per map from sysconf(_SC_CLK_TCK). The comparison that matters happens elsewhere: SocketOwner checks a recorded start time against what /proc says, and will now also check it against a kernel process table. A table that converts ticks differently would make every live owner look as if it had exited. A second private copy of this arithmetic is exactly how the two would drift.

So I am moving both conversions into a shared header of inline functions in the bpf platform directory. userDevice keeps its body unchanged. clockTicks holds the per-tick divisor in a function-local static, so sysconf runs once per process rather than per map, with thread-safe initialisation. That lets the map's constructor drop its member and shrink to storing the skeleton. The include of sys/sysmacros.h goes with the helpers; unistd.h stays. I considered keeping a member computed in each consumer's constructor, but that just repeats the divisor in every class. A free function that sits next to the device conversion reads more naturally.

Behaviour must stay identical: the same bit split and integer division, still truncating to whole ticks. Tests that pin the recorded start time against /proc probably already cover this. The new process-table test checks that a table start time equal to the record keeps the recorded credentials, and that a different one falls back to /proc's. Whatever fills the process table should call these same helpers, which still needs a look.